`vlnet run` refuses a SetDetail whose resulting settings would leave this computer unable to reach the device, or would put the gateway outside the subnet. That is right by default. It also blocks a deliberate move of a device to another network. Users need a `--force` option on `run` that sends such a change anyway and reports what it overrode. An address already in use must still be refused.

The options class keeps one bool per switch. The header exposes `IsDump()` with a private `setDump` setter and an `m_bDump` member, and the source registers `--dump` in the `s_Options` table with a member pointer to its setter. A force switch fits the same shape. I add `IsForce()`, a `setForce` setter that ignores its value and sets `m_bForce`, and the member itself. The constructor must initialise it to false. The new table entry for `--force` takes no argument, applies only to `COMMAND_RUN`, and its help text spells out the limits: it never sends an address in use, the subnet's network or broadcast address, or this computer's own.

Other files have to follow. `CheckAssignments` passes `options.IsForce()` into `CVLNetValueCheck::Check`, and the settings-read check and the run description need updating. A test should pin down three things: a reach or gateway refusal is sent once with `--force` and the override is reported, an address in use is still refused with `--force`, and nothing is sent when it is refused.